The message window and the novel-mode dimming are wrong around scene changes. During a rule wipe (`ef2` with a rule picture), the message window stays on screen, so the wipe is drawn under it instead of revealing the new scene on its own. Once the wipe finishes, the window should come back exactly as it was. A window the script put away with `window_off` should stay away. Picture commands also leave the novel-mode dimming and the page's text layer as they were. Instead, they should lift the dimming and show or hide the text the way the novel settings say.

Today `CmdEffect` only carries placeholder comments where the message window should be hidden before the wipe and shown again after it. The window's sprites therefore stay visible through the whole transition. `ShowPicture` goes straight to recording and loading the picture and never touches the novel dim level. The only code that moves the dim level toward its target is inside `UpdateNovelDim`, which targets either 255 minus `novelRate` or 0, and it returns early in fast-forward.

For the wipe, I want a pair on `CScript`: one call hides the window before the wipe, and one brings it back after. The hide call returns true only when `g_message.windowShown` was set. It clears that flag and remembers which window sprites were visible, so the show call restores just those. This avoids a plain hide/show of every window slot, which would wrongly make a released `kSlotWindowFrame` visible. Because `CmdEffect` calls the show half only when the hide half returned true, a window already put away by `window_off` stays hidden. A second hide with nothing shown returns false.

For the dimming, I will pull the frame-by-frame stepping (4 × (`novelSpd` + 1) per frame, with each frame presented) out of `UpdateNovelDim` into `MoveNovelDim`. `ShowPicture` can then call `NovelDimForScene` first and reuse the same stepping rather than jumping. The cases I expect are these. With novel mode on and the display setting on, the level goes to 0, and the moji setting decides whether the text layer stays visible. With novel mode on and the display setting off, the level stays at 200. With novel mode off, the level drops to 0 and the text stays visible. I still need to check how `ShowPicture` is reached during fast-forward, and whether the step should respect it as `UpdateNovelDim` does.

The tests belong in the scene test file, which needs the message window header. The first test starts from `ResetMessageState`, gives `kSlotWindowImage` a box, releases `kSlotWindowFrame`, and checks the hide/show round trip and the double hide. It then runs `ef2 rule blue` after `bg1_ red` to confirm the window is back and `blue` is on slot 0. Last, it confirms that `window_off` followed by a wipe leaves the window hidden. The second test is a table over the novel, display and moji settings, starting from level 200. It checks the final level and the visibility of the text layer. Where the level reaches 0, it also checks that at least 200 / (4 × (`novelSpd` + 1)) presents happened, so the fade really moves frame by frame.